The benchmark prints EER, FNMR, false-match rates at 24/36/48 and timings for each folder, but it says nothing about enrolment. Three touches of a finger can be generalised into one template, and the rules for doing that are being changed. Right now there is no number showing whether the combined template actually matches a person's later touches better than a single touch. I want the report to show, per folder, how often later touches of a finger fall below the match score of 48. It should give that rate for the combined template, for the base touch alone, and for the best and worst of the three single touches. It should also count how many fingers were tried and how many generalisations were refused.

The tool currently builds `tpls` and the all-pairs `score` matrix, where `score[i * n + j]` is the score of template i against template j. It prints one summary line per folder, then the memory estimate for 100,000 templates. `ppvbp::generalize` now keeps every base minutia and ranks them by support, instead of dropping the ones the other touches should show but do not. That is a judgement about true minutiae versus noise. It needs a measurement I can rerun, and it belongs right after the summary line, before the memory figure.

I group the indices by `finger_of(names[i])` in a `std::map`, so the grouping is deterministic, which means including `<map>`. For each finger with at least four impressions, the first three indices in `idx` form the enrolment set, and everything from position 3 onward is a later touch. The order of `idx` follows the order of `names`, which is probably sorted, so "1-3" depends on that and I should check it. I call `generalize(three, 36, Settings{}, combined)`. A negative return counts as refused and the finger is skipped. That finger still counts in `tried`, so the refusal rate is visible.

The combined template goes through a prepared `ppvbp::Comparator` and is scored against each later touch. The single-touch comparisons need no new scoring, because `score` already holds them. That keeps the section cheap and uses the same scores as the rest of the report. The returned `base` indexes into the three, so the base-alone figure is `score[idx[base] * n + idx[k]]`. That row/column direction matches the combined template acting as the gallery side, which I should confirm against how `score` was filled. Best and worst come from the max and min over the three rows. I seed worst with `1 << 30` and best with 0. The cut is strictly below 48, the same threshold reported as `fmr(48)`.

For edge cases: a folder with no finger that has four touches leaves `later` at zero, so every percentage is guarded against dividing by zero. If every generalisation is refused, the counts show it. Checks worth keeping are that `tried` equals the number of fingers with at least four impressions, and that `later` equals the sum of impressions beyond the third of those fingers whose generalisation was not refused. The combined miss rate should be comparable to the base-alone rate, since that is the question the section exists to answer.